The damaged-file tests have two problems. First, the hang guard kills a case after 10 s of wall-clock time. On a loaded machine, or in the sanitizer build, a read that is slow but finite can hit that limit and fail, which makes the suite flaky. The limit should be 10 s of processor time, so that real loops are still caught. A much longer wall-clock limit should remain as a backstop for waits that never end. Second, the Jet samples only cover Jet 4 .mdb files. An Access 2007 (.accdb) sample should also be damaged and read, using the provider that format needs.

Today `Watchdog` takes a `std::chrono::seconds` limit and starts a thread that makes one `wait_for` on the condition variable. If the guarded work has not set `finished_` within that time, the thread prints "took longer than N s" and calls `_Exit(2)`. The test builds it with 10 seconds. That is wall time, so anything that slows the process, such as other tests running in parallel, a busy CI box or sanitizer overhead, counts against the read. A hang, though, is nearly always one of two things: a parser spinning in a loop, which burns CPU, or a wait that never returns, which burns none. A single wall-clock number has to be tight for the first and loose for the second, and it cannot be both.

I'll give the constructor two limits as doubles: processor seconds and wall seconds. The constructor records the starting CPU time and a `steady_clock` start. It then loops on `wait_for` in 100 ms steps, and after each timeout it checks both elapsed values. If either one is over its limit, it prints both figures and exits as before. CPU time comes from `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` in a small static helper, so `<ctime>` is needed. This clock is process-wide, so CPU used by any worker threads the reader starts also counts. For spotting a loop that is the right measure, and the watchdog's own polling adds almost nothing. The 100 ms step means a kill can come up to about a tenth of a second after the limit, which does not matter. The lambda captures by value plus `this`, because it needs the start values and the limits.

I considered simply raising the wall limit. That would make a genuine infinite loop cost minutes per case, and across all the cases in the sanitizer run that adds up quickly. Polling a CPU clock keeps loops cheap to detect while letting slow but honest reads finish. The call site becomes 10 CPU seconds and 120 wall seconds, and the file's header comment should say "10 s of processor time" rather than just "the time limit". The class comment should explain why there are two limits. The destructor, which signals `finished_` and joins, needs no change.

For the Jet side, `connectionString` always names "Microsoft JET 4.0 OLE DB Provider". An .accdb file would need the ACE 12.0 provider instead, so I'll pick the provider from whether `s.main` ends in ".accdb". How the program itself chooses a provider still needs a look, to make sure the test opens the folder the same way. Probably it is also extension-driven.

The sample itself needs work elsewhere. I'll add a `jet_fruit_accdb` sample that copies fruit.mdb from the fixture folder. Its `build` step then rewrites the header signature to the ACE one, sets the version byte at 0x14, and writes the result out as fruit.accdb. That only works if `materialise` calls `build` after copying fixture files. At the moment `build` is only for fixture-less samples, so `materialise` must run it in both cases. The `Sample` comment should also say that `build` may alter copied fixtures.

What the tests should pin down: every accdb damage case still reads or fails with a "number: description" error, and leaves the folder byte-identical. Slow reads no longer trip the watchdog, while a true loop still ends the process with the new message.